When a set is refused for being too long, or for holding the wrong kind of value, the message names the parameter only by its raw hex id, as in "parameter 0x01000101". People reading these refusals cannot tell which parameter is meant. The message should give the parameter's name when the table knows it, as in "parameter eParamID_Text", and keep the id when no name is known.

Right now LengthRefusal takes an eParam_t and formats it as hex, and WrongKindRefusal does the same. The descriptor table already knows the names, through GetParamIDName, but these helpers never see the table. I would rather not pass the table into each refusal helper. Instead CheckSet builds the phrase once, "parameter <name>", falling back to idText when the name is empty. It hands that string to both refusals. Their signatures then take a const std::string&, and the header comment should say what form the string takes. In CheckSet I also test length > ValueLimit before composing the refusal, so the name lookup runs only when a refusal is actually built.

This test calls LengthRefusal directly, so it has to pass the phrase itself. It should pin down that the name appears verbatim in the too-long message, and that a value at the limit still gives an empty refusal. The id fallback deserves its own check where CheckSet is tested.